The test fixture builds its small cash book by poking rows directly: it inserts an empty row, overwrites it with a hand-made booking, then forces a balance recalculation before saving. The document is moving to a single booking path so that every booking can be undone and redone, and the row-level setters and manual balance update are going away. The fixture has to fill its book the way a user's booking does, still including the variant whose balance drops below zero, and still save cleanly.

Today the `Buchung` helper builds a stored `TBuchung` with an `Einnahme` flag, a single `Wert` and the date "02.01.". `Fixture` puts two of these into the document with `SetLeerZeile` and `SetZeile`, and `setze` calls `BestandUpdate(0)` before `Speichere`, because the setters leave the balances untouched. With undo and redo in the document, each change has to go through one entry point that records a step. So these piecemeal calls no longer fit, and the fixture has to book the way the main window does.

I'll have the helper return a `TEingabe`, the raw input with separate income and expense amounts. Its date is written "02.01", as typed into the field, not in the stored form. Each row is then booked at positions 0 and 1 with no replacing and `TVormonat::Zulassen`, so the earlier-month question can't block it. The real path checks its input, and with `minusbestand` the 15,00 expense after 10,00 income leaves a negative balance. The minus warning would probably refuse that, so the fixture turns the warning off for the two bookings and on again afterwards. That way the tests that use the fixture see the document in its normal state. Since booking now computes the balances, the explicit `BestandUpdate(0)` in `setze` goes, and `setze` just applies the settings, sets the file and saves.

The benchmark filler and the input test that seed rows need the same rewrite. The test should pin that both rows land with the expected income and expense, in both variants. It should also pin that the negative variant really ends below zero and that `Speichere` still reports `Ok`.